Some CIF files leave out the hydrogen that no site places; antigorite is one example. For a brucite-like cell whose formula is Mg O2 with no H, valence assignment fails outright, when it should assign the ions and report that protons are missing. Deuterated or tritiated structures from neutron studies name D or T rather than H, and those should count as protons too. CuO0.97 must still come out as Cu2+.

Today the hydroxyl fallback in assignValences, which keeps an excess of anion charge and assumes missing protons, only runs when hydrogen is possible. That means a site or the formula names H, or the file gives no formula. A brucite cell whose formula reads Mg1 O2 names no H, so no neutral assignment is found and the outcome is Failed. unplacedProtons also looks up the literal key "H" only. A formula or site written with D or T therefore counts no protons, and its hydrogen sites are not counted as placed. I plan to drop the hydrogen gate, so that the fallback runs wherever no neutral assignment exists. I will also treat H, D and T alike through one helper, used for the formula sum, the formula-unit count and the placed-site count.

The risk is that a slightly non-stoichiometric oxide could now take protons instead of reporting a small charge left over. The CuO0.97 test has to pin this down: Cu2+ with +0.06 must stay the answer, not Cu+. The brucite test should now expect protonsMissing rather than Failed. The summary line about hidden protons also needs new wording. It should say these H are outside the sums: either no site places them, or there is no table line for them, which probably covers D and T.